The ground texture shows a visible seam: along its edges, colour from the opposite side of the image bleeds in, which is most noticeable where the far edge appears on the near border. The image covers the ground exactly once, so the edges should show only their own colours.

UploadGroundTexture uploads the ground image, sets a trilinear minification filter and a linear magnification filter, but leaves the wrap modes at the GL default, which is GL_REPEAT. Linear filtering near a texture coordinate of 0 or 1, and the coarser mip levels, then sample texels from the opposite edge. The ground maps the image once across its extent, so the repeat is never wanted, and it only shows up as edge bleeding. Clamping both S and T to the edge keeps the filter footprint inside the image. GL_CLAMP (without _TO_EDGE) would blend in the border colour instead, so the edge variant is the right choice. Insetting the texture coordinates by half a texel would fail at lower mip levels.

The setting is per texture object, so it has to be applied while this texture is bound, next to the filter parameters. I still need to check that nothing else samples this texture with coordinates outside 0..1 that expect tiling. BindGroundTexture probably only binds it. A test should render the ground and check that the edge pixels match the image's own border rather than a blend with the opposite side.